When the MIDI path echoes the editor's own output back, or the instrument answers late or out of step, the editor can mistake its own messages for something the instrument did. Today an echoed bank select overwrites the current bank. An echoed program change is treated as a selection made on the instrument. An echoed NRPN value can overwrite a newer value on the panel. Echoes should be recognised as the editor's own at the moment they arrive and dropped, so the panel ends up matching the instrument.

Right now `selectBank` writes `Cur_SBn` straight away, and a program change writes `Cur_SPr`. Both set `PAR_ON` to 2 and call `set_NRPNS`. Only in that later step does `ProgramSelection::isEchoOfOwnSelection(Cur_SBn, Cur_SPr)` decide whether the pair was our own selection coming back. That is too late. By then an echoed bank select has already replaced `Cur_SBn`, and the check only sees the pair after the fact. `FirePar` applies every NRPN it hears, so a value the editor sent and hears again can land over a newer edit.

I want the decision made where each message arrives. The plan is to consult an echo record at each place. `OwnEchoes::isBankSelectEcho` covers the bank select. It cannot decide alone, because only the program change that follows shows whether the pair was ours. `OwnEchoes::isProgramChangeEcho` covers the program change, and when the message is not an echo it may hand back the bank that went with it. If that bank is 0 or above, it sets `Cur_SBn` before `Cur_SPr`, so a held-back bank select is not lost. `OwnEchoes::isNrpnEcho` is checked at the top of `FirePar`. Once echoes are filtered at the point of arrival, a `PAR_ON == 2` in `set_NRPNS` always means the instrument selected a program itself. So that branch drops the old echo test and tells `ProgramSelection::selectedOnTheInstrument`, because the instrument's edit buffer now holds that slot's stored program.

Some things change elsewhere too. Sysex dispatch needs the same filter. The reply bookkeeping moves from `Program_Module` into `ProgramSelection`. Tests should cover these cases. An echoed bank select followed by an echoed program change leaves bank, program and panel untouched. A foreign bank select followed by a foreign program change selects the pair and calls `selectedOnTheInstrument`. Our own bank select followed by a foreign program change still applies our bank. An echoed NRPN never overwrites a newer panel value. Bank values above `kHighestBank` are still ignored.